Reading a dataset's values first checks its chunk index, but that check now reads every stored chunk of a filtered dataset just to learn its filter masks. A reader that goes on to read every chunk itself, with each mask checked there, pays for every chunk twice. Such a reader should be able to skip the mask pass while the other checks still run, and existing readers should behave as before.

Today `dataset_to_read` opens the handle through `dataset` and returns early when the name is already in `whole_chunks`. Otherwise it decides whether the dataset was written whole: a name in `datasets` counts when any slot holds a value, and one not in that map counts when it is in `standalone_names`. If it was, it runs `check_every_chunk` and records the name in `whole_chunks`. The chunk check now looks chunks up the way a read does, and that lookup gives no mask, so for filtered datasets it reads each chunk with `H5Dread_chunk`. A caller that reads every chunk through `read_chunk`, which checks each mask, would read everything twice.

I add a `ChunkMasks` argument that defaults to `Check`, so existing callers keep their behaviour, and pass it on to `check_every_chunk`. With `ReadByCaller`, the masks have not been checked when the function returns, so I must not put the name into `whole_chunks`. The caller does that once all its chunk reads have passed. That caller also needs to know whether the check applies at all, so I move the "written" test into a public const `written_whole` with the same precedence. The `chunk_index.h` include goes to the header, since the enum now appears in a declaration. Tests should show that `Check` records the name once and skips the check on a second call. They should show that `ReadByCaller` runs the other checks but leaves `whole_chunks` alone. An unwritten packed dataset should skip the check in both modes.